Each protocol message's code and field count are written out in several places. Count tables sit in one spot, builders write their code strings by hand, and each receiver keeps its own idea of which code means what. Because the same code means different things in requests and replies, these copies can drift apart unnoticed. I want a single catalogue of every message, giving its name, code, direction and field count, that everything else reads from. Receivers should be able to attach one handler per message and have unknown or unhandled messages dropped. The port count should live with the port index type.

Today the header offers only FieldCount(direction, code). Its implementation walks two private tables, kRequestCounts with ten entries and kReplyCounts with six, and compares codes as exact text. The builders write their codes as literals: "2" in TransmitRequest, and "3" to "6" passed as text into FlagAndPort. SerialSetupRequest reserves 2 + 3 * ports.size() and emplaces "1". On the receiving side, the server engine reads fields out of SharedState's fieldSlots through slot(k) and checks ports with a hard-coded 0 to 15. The dispatcher has its own exactPortIndex loop over 16. So a code and its field count exist in at least three forms, and nothing ties them together.

The root of the problem is that a message's identity is a pair, direction plus code text, and no type names that pair. I want an enum listing all sixteen messages, requests first and then replies. Beside it goes a constexpr array of entries in the same order, each giving the kind, code, direction, field count and a readable name. InfoOf then indexes the array by the enum value. KindOf(direction, code) replaces the two lookup tables with one scan that matches both direction and exact code, so "02" still names nothing. FieldCount becomes KindOf followed by InfoOf, and returns 0 when no kind matches. The builders get their code and reserve size from the catalogue. SerialSetupRequest's old 2 + 3 * 16 equals the 50 the catalogue lists, so nothing changes on the wire.

I considered keying handlers by code string, as in a map from code to function. It fails for the reason the header states: "1" to "6" appear in both directions. Keying by direction and code just recreates the enum by hand. Giving each receiver its own switch keeps the duplication I am trying to remove. So receivers instead fill a small DispatchTable templated on their own decoded message form. Each handler takes that form by const reference and is stored in a fixed array of kKindCount std::function slots. dispatch returns false when a kind has no handler, so the caller can drop the message. The header needs <functional> for this.

One edge case is that InfoOf relies on the catalogue's order matching the enum, and kKindCount must equal the number of enumerators. A mismatch would silently return the wrong entry, so a test should check each entry's kind against its index. A second is the port count. kPortCount moves out of this header into PortIndex.h, which I include by a plain relative name because both headers are installed side by side. SerialSetupRequest's signature still uses kPortCount, so that include has to come before it.

Beyond this header, the implementation file has to drop its count tables and rebuild the builders on the catalogue. The server engine needs a registration function that binds each request kind to its Srv method, and those methods have to read fields from the received message instead of shared slots. The dispatcher has to route through the table instead of its own helpers. Any other user of kPortCount probably needs a look to confirm it picks the constant up through the new include.

Tests should pin down every field count FieldCount documents, in both directions. They should check that "02" and unknown codes give 0 and no kind, and that a reply code is never found as a request. Each builder should produce exactly its catalogue field count, with its code in field 0. A table with no handler should return false from dispatch, and a registered handler should be called once with the message.